The command-line test fixture probably uses console facilities without including the console header itself, so it depends on some other header pulling that declaration in. The test should build on its own, and keep building if those other headers stop including it.

The fixture `CmdLineTest` already includes "support/scoped_console.h", and the test body probably reaches console declarations only through that header or another one. If that helper ever drops its own include, this test stops compiling even though nothing in it changed. I want to include "console/console.h" directly next to the other project headers. I prefer this over leaning on the transitive include because the direct include states the dependency where it is used, and it costs nothing. I still need to check which console symbols the file actually uses, to confirm the header is really needed and not just noise.

While I am there, I am writing the one-line destructor, which restores `previous_cwd_` through `fs::current_path`, as a normal multi-line body. Its behaviour stays the same: it only restores the working directory, and the constructor still switches into `dir_.path()`. No new test is needed. The existing tests compiling and passing with the explicit include is the check, and teardown must still put the working directory back so later tests are not run from the temporary folder.